Loading a no-emulation loader such as isolinux.bin as an image's boot image gives an image that does not boot. The save moves the loader to a new sector, but its boot-info-table (and GRUB2's boot info) still hold values for some other place. The save should fill these in for the loader's final place. Users should also be able to force the fields for any no-emulation loader from the CLI with --info-table and --grub2-info, or keep the bytes unchanged.

Today the edit interface's save puts a loaded boot image right behind the catalog and copies its bytes unchanged. A loader that reads its own boot-info-table, or GRUB2's boot info, to find where the rest of it lies on the disc then gets wrong values. I want a per-save choice on the interface, SetBootInfoPatch, taking table, GRUB2, automatic, or 0 for nothing. Automatic is the default, and it comes back after each LoadTree and after each committed save, so one save's choice never carries over to the next. Only the copy in the image changes. The file on disk is never touched. The call fails, changing nothing, while a save runs or when a flag is unknown. The header comment on the save's steps should mention this patching. I also want boot files that the save only moves to keep a table or boot info that was correct for their old place, so they still work at the new one.

The CLI rejects the explicit flags when the loaded image is booted as a diskette, because these fields would overwrite the diskette's own first sector. A test should check that a bad flag is refused. It should also check that with 0, isolinux.bin reads back byte for byte, and that with the default the table is present for the extent the file ends up at.